Writing the waterfall picture for a long recording needs far too much memory. The whole image is built in memory at once before it is saved, so a tall or wide picture can fail outright with "cannot make a picture of this size". While the input is read, the rows are also collected and merged as they grow, which can briefly hold them twice. I want the picture written without ever holding the full image, with the same look as today. When the length of the input is known up front, the rows should also be kept at their final grouping from the start.

Today write_png builds one RGB24 image surface of l.width by l.height. It paints the dark background, has draw_cells fill the plot area straight into the surface's pixels, then draws the axes, title, colour scale and report boxes and labels on top with cairo. Only then does it hand the finished surface to write_png_file. Peak memory is therefore the full picture, four bytes a pixel, plus the rows. For a long input that is the cost that hurts, and when cairo refuses the size the user gets nothing.

My plan is to write the PNG in horizontal bands. I move everything drawn over the cells into a new draw_over and record it once on a cairo recording surface with the picture's extents. write_png_file then takes the size and a callback that fills one band at a given y. For each band, the callback paints the background, draws that band's cells, and paints the recording over it at offset -y. I considered redrawing the vector overlay from scratch for every band, but that would rerun the text layout and label placement each time. Recording it keeps those decisions fixed. write_png_file lives elsewhere and needs a look to be sure it still writes through a temporary file that is renamed into place. That matters because a failed write should still leave the old picture. I also check the recording context's status and throw "cannot draw the picture" if it failed.

draw_cells has to work per band. It now takes y0 and a row count, limits its y range to where the band meets the plot area, and writes each line at offset top + y - y0 in the band's buffer. A band that lies entirely in the title or scale area draws no cells. The cell row for each pixel row is still computed against the full plot height, so the stretch matches the old whole-image result. The colour table used to be built from a min/max scan of every cell, and with bands that would mean either repeating the scan each time or carrying it around. Instead cell_colours builds the table once over the whole level range, floor_level to top_level, and each cell looks up its colour at level minus floor_level. This relies on every stored level falling inside that range, which I should confirm where the levels are quantised.

The second cost is the rows themselves. When add() passes max_rows it merges rows by doubling row_passes_, and during a merge the rows can probably be held twice. expect_passes doubles row_passes_ until passes / row_passes_ drops below max_rows, which is the same test add() would apply. It does nothing once any pass has arrived, so a late call cannot regroup rows that already exist. audio_plot calls it with passes / stride only when info.frames is positive. When the length is unknown, the old merging still happens as the rows arrive.

The header needs the new draw_cells signature, the draw_over declaration and cairo.h for cairo_t. The call that writes the finished image at the end of the old write_png goes away, since writing now happens through the callback.

For tests, I want a picture rendered in bands to match, pixel for pixel, one rendered in a single band covering the whole height. That check should use band heights that split across the plot's top and bottom edges and across a change of cell row. A waterfall given expect_passes should end with the same rows() and the same contents as one that reached the same grouping by merging. Calling expect_passes after the first add must change nothing.